Product information (name, rounding rule, planned price, unit factor) can only be loaded into a fresh map. Calculations that gather products a batch at a time keep querying the same rows again, or merge maps by hand. Product rows also do not carry the unit's name, although reports need it. The goal is to load product info for a given set of ids, or for all products, straight into a map the caller already holds, with newer rows replacing older entries. Each entry should also include the unit name. Existing callers must keep working unchanged.

Today `ReadProductInfo` builds its own query. When ids are given, it sorts and deduplicates them, emits one `?` per id into a `WHERE p.id IN (...)` clause, and returns a new `ProductInfoMap` filled with `emplace`. Nothing can reuse that work. The new per-calculation caches elsewhere work with an id-set value plus a target map to fill, so the read has to fit that shape. Otherwise every cache miss creates a throwaway map and repeats the IN-list logic.

I'll split the read into a function that takes an optional id set and the map to fill. `ReadProductInfo` becomes a thin wrapper: an empty vector maps to `std::nullopt`, meaning all products, as before, and otherwise it passes `IdSet(ids)`. The id filtering moves to `IdFilter` from `idcache.h` rather than being rebuilt here, so every reader shares one way of binding the set. The base query ends in `WHERE 1=1`, probably so the filter can be appended as a plain extra condition. I still need to confirm that `IdFilter` returns an empty string for `nullopt` and whether `IdSet` deduplicates the way the old sort-and-unique did. Writes switch from `emplace` to `insert_or_assign`, so re-reading an id into a warm map replaces the entry instead of silently keeping the stale one. I'll select `e.ename` as a sixth column into a new `unitName` field, and `ProductInfo` in the header must gain that field. I'm adding column aliases, but the row access stays positional, so the column order has to stay fixed.

Tests should cover several cases. An empty id list returns every product. Duplicate ids produce one entry. Reading twice into the same map overwrites the entry instead of duplicating it. A product with no matching `ed_izmer` row keeps its default `unitFactor` and gets an empty unit name. For a known unit, the unit name matches `ename`.